The pupil progress window, and the other teacher windows next to it, can only be built by handing them the real start page. They read the current pupil and class straight from it, and the progress window draws its chart with Qt Charts inline. As a result none of these windows can be opened in a test or a lighter build without the whole application page and the charts library. I want them to depend only on the current session state and on what they are given as services. The progress chart should become optional, so the window still works, table and title included, when no chart is available.

Today `ProgressWindow` takes a `StartPage &` and keeps a pointer to it. That pointer serves three purposes: as the parent passed to `PageLockWindow`, as the source of `currentPupil()` and `currentClass()` in `load()`, and implicitly as the reason the file pulls in the app layer. `showChart` then builds everything by hand: a `QChart` with two `QValueAxis` objects, a dashed red "Bravo" line at `ProgressStatistics::bravoThreshold`, one `QLineSeries` per level, and a `QChartView` named `chtProgrès`. The legend is detached and placed once, using the geometry of `kChartArea` at that moment. `PupilResultsWindow`, `ClassResultsWindow` and `TeacherController` follow the same pattern of reaching into the start page.

The root problem is coupling. These windows only need the pupil, the class and a menu-event hook, which is session state, plus a widget to parent to. So I'll pass a session reference for the state and a plain `QWidget *` for the page lock. I'll move the chart construction behind a chart-maker in `Services`, so that `ProgressWindow` no longer includes any Qt Charts header. The alternative of keeping the chart code and compiling it conditionally would leave the window untestable with a fake chart. Keeping `StartPage` behind an interface would still mix UI and state. The includes shift to the `core/` and `widgets/` locations at the same time, so the headers and build files need to agree.

In the Qt implementation I'll move the chart code over unchanged: same axes, tick rules, labels, Bravo line, points-visible series, and the `chtProgrès` object name. There is one real behavioural detail. The legend was placed from the area's width and height at construction time. A view created by a factory doesn't know its final size yet, so I'll recompute the chart size and the legend rectangle in a `resizeEvent` override. The legend height stays at 26 per line plus 12, with one line per level plus the Bravo line. The window then calls `setGeometry` with the chart area, which sends that resize. It also calls `show()`, because the child may be created after its parent is already visible. `twips::rect` needs to accept the area value directly. I'll check whether that overload exists and add it if not.

Edge cases. If `m_services.charts` is null, or the maker returns null, `showChart` simply returns, and the rest of `load()` should still fill the table. The old `m_startPage ?` guards produced empty strings when the page was gone. With a session reference there is no null case, so the session has to outlive every window. `ClassResultsWindow::load` used to return early without a page, and it loses that path in the same way. I want to confirm who owns the session relative to these `WA_DeleteOnClose` windows.

Elsewhere, the headers need new constructor signatures and a `m_session` member, and `Services` needs the chart member. The callers that open these windows must pass the session and the page widget, and production must install the Qt chart maker. `TeacherController` stops connecting the start page's menu actions itself, so whoever owns the menus has to wire `mnuMotDePasse`, `mnuChangerMotDePasse`, the default-pupil items and `mnuNiveau1`–`10` to the controller. Its slots are probably renamed as part of that, with `onMotDePasse` becoming `enterPassword`. Only the chart implementation should link Qt Charts.

Tests should cover several things. With a fake session, the progress window title is "Progrès de " followed by the pupil, five spaces and the class, and the table fills when no chart maker is set. With a fake maker, it receives the same statistics and the window as parent, and its widget lands on the chart area. Separately, the Qt maker should return a view named `chtProgrès` whose legend sits at the bottom after a resize.